The log file is currently created readable and writable by everyone, limited only by the umask. If a symbolic link sits where the log should be, it is followed. The log should be readable by its owner only, and a link in its place should be refused, so what it records stays private and cannot be sent elsewhere.

Right now `TLogFile::OpenFile` calls `::open` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666. So a newly created log is as open as the umask allows, and a link at `FFileName` silently redirects the writes. I'll change the mode to 0600 and add `O_NOFOLLOW`. A later `chmod` or `lstat` check would leave a window, and doing it in the `open` call itself avoids that. The same commit's test expects the default log folder under the user's state directory to be owner-only, so the file's mode should agree with it.

There are limits. The mode only applies when the file is created, so an existing log keeps its old permissions. `O_NOFOLLOW` covers only the last path component. When a link is refused, `open` returns -1 and the code takes the `FHandle < 0` path, and what that path does still needs a look. Tests should check that a fresh log is created with mode 0600 and that a link at the log's path is refused while its target is left untouched.